The PNG conversion test says 16-bit samples are scaled to 8 bits rather than truncated, but the sample value it uses cannot tell the two apart. 0x8080 gives 128 whether the loader keeps the high byte or scales properly, so a loader that truncates would still pass. I want that case to use a 16-bit value whose scaled and truncated results differ, so the test actually catches truncation. Separately, the long TGA byte-string line in the TGA/BMP/GIF test should be wrapped to fit the usual line length.

In the table-driven test EveryPngKindBecomesEightBitsPerChannel, the RGB 16-bit row feeds 0xFFFF, 0x8080 and 0x0000 and expects 255, 128 and 0. The comment says this shows scaling rather than truncation, but it does not. 0x8080 is 32896, which is exactly 128 × 257. Scaling by 255/65535 therefore gives exactly 128, and taking the high byte 0x80 also gives 128. The same holds for 0xFFFF and 0. Every sample in the row gives the same result under both strategies, so the row proves nothing about which one the loader uses.

I need a sample where the two strategies disagree. 0xC800 is 51200. Its high byte is 0xC8, which is 200, while 51200/257 is about 199.2. That gives 199 whether the scaler rounds or floors, so the expectation does not depend on a rounding detail I would rather not pin down. A value near a .5 boundary would make the test depend on the rounding mode, which is more than this row intends to check. I keep 0xFFFF → 255 and 0 → 0 as endpoint checks and rewrite the comment to say why 199 and not 200 is expected. I am assuming the loader really scales, probably through libpng's scaling transform rather than the strip transform. If it truncates, this row will now fail, and the loader should be fixed rather than the expectation loosened.

The other change is cosmetic. The TGA literal in TgaBmpAndGifThroughStb runs past the line limit, so I break it after the assignment. The bytes stay the same, because the two adjacent string literals still concatenate inside the Raw call.